Today the HTTP server can be filled by clients that open connections, begin a request and never finish it. One address, or a few, can take up every connection slot, so legitimate clients are shut out until the idle timeout. The server should keep room for clients that ask promptly, both from other addresses and from the same address.

Right now the server passes `connections` and `perAddress` straight to the library's connection limits, and `timeoutSeconds` only closes idle connections. A client that trickles bytes is never idle, so it holds its slot indefinitely. Once `perAddress` or `connections` is reached, libmicrohttpd refuses new connections outright, even a well-behaved one. I plan to keep a `ConnectionGuard` in `HttpServer` through a `unique_ptr`, forward-declared beside `TlsCredentials`. It learns when a connection opens, when its request is whole, and when the answer is sent. I am also adding `requestDeadline` to the settings, a time limit on a whole request however slowly it arrives. The guard enforces each address's share and closes whichever unfinished connection has waited longest, which makes room for the newcomer.

The library's limits still have to sit above the guard's. A connection the guard has closed keeps counting with the library until its thread ends, and a new connection must reach the guard before room can be made for it. So in the implementation file I clamp `perAddress` below `connections`, double the library's per-address limit, and raise its total limit by twice the per-address share. Notification and completion callbacks feed the guard. A test should open many partial requests from one loopback address and check that exactly the share stays open. Then a prompt request from that address and from others should still get 200.